Several names on the job thread and the engine settings no longer say what they hold. The engine's logging setting reads like a flag but is compared as a verbosity level, and the two shared scratch buffers and the speed caps have opaque names. These should be renamed consistently across the engine, the peer code and the tests, with behaviour unchanged.

In QPeer::ServeRequests I borrow two pooled buffers from the job through LockScratchA and LockScratchB, sized to pieceLength, and hand them back afterwards. The second buffer is optional: it is only unlocked when it is non-null, and a null first buffer makes the function return true early. SendPiece checks Engine().EventLog against 3 before writing a peer line. So EventLog is really a threshold, and the rest of the code compares it at 1, 2 and 3. I am renaming it to LogLevel everywhere rather than adding a separate level field next to the old one, because two settings would drift apart.

On the job side the scratch accessors become LockStatusText/UnlockStatusText and LockPeerText/UnlockPeerText. They still wrap scratchA and scratchB. Why those names fit a buffer of piece bytes is unclear to me, so I keep the call sites here paired exactly as before: A with A, B with B. The null guards and the early return must stay as they are. The other renames go in together: SetPieceFetching, JobLog, GlobalDownloadLimit and GlobalUploadLimit, and TransferCountersLock. The existing SmallTreeTest setup has to set the renamed engine fields. It should still pass unchanged, which shows level-1 logging and uncapped transfers behave as before.